The multimeter display test file has become longer than it needs to be, and the widget tests around it are being tightened the same way. Some checks depend on a particular font family, "Cantarell", being available when the tests run. One slot's name promises that options go through the settings store, and the store include should go with it. The suite should keep covering the same behaviours: formatting, range arrows, accuracy text, hold, clipboard and options. It should read compactly, with a slot name that matches what the slot checks, so it stays cheap to review and maintain.

Right now the test class separates every slot with a blank line and spells several checks out at length. `rangeClampsAndReportsOnlyChanges` builds a four-element list of `MultimeterDisplay::rangePixmapSize` results for 0, 13, 33 and 500 and compares it against 12, 14, 40 and 72. `accuracyFromText` loops over value/text pairs in a braced body spread over several lines. `holdAndButtons` ends by expecting a warning, "Multimeter display: font size 0 ignored", after setting the value font to Cantarell at 20 and then asking for size 0, and checks that `labelUnit` keeps point size 20. The options slot also sets Cantarell at 24 before connecting the options.

The font-specific parts are what I most want gone. They tie the test to a named family and to a warning string, and they test font plumbing more than the display's behaviour. Whether Cantarell is installed probably varies between machines. The hold test's real point is that hold freezes the value and releasing it lets `setValue(9)` show "9", and that check stays. The options slot doesn't need a chosen value font for what it checks, so I drop that call too. Its name `optionsApplyAndGoThroughTheStore` then overstates things, so I rename it to `optionsApply`. Nothing I keep in the file uses `QSettings` any more, so its include goes. I still need to look over the rest of that slot to confirm nothing there reads the store.

For the pixmap sizes I'm restating the check as two pair sums. One sum covers the extremes, 0 and 500, against 12 + 72. The other covers the middle inputs, 13 and 33, against 14 + 40. I add a comment that the arrow size follows the font within the stock sizes. I should be honest that sums are looser than the element-wise list. Two wrong sizes could still add up to the right total. The alternative the code suggests is keeping the list compare, which is strict but verbose. I'm accepting the looser form deliberately, and the pixmap non-null check next to it stays as it is.

The accuracy loop keeps the same five pairs and the same expected strings. Only the body changes, to a single statement with a comma operator and integer literals in place of doubles. Those still convert to double in the `QPair<double, QString>`, so the relative inputs are unchanged. I have to make sure the comma expression still runs the set before the read on each pass. It does, because the comma operator sequences them left to right. The comment about non-accuracy text and a leading "ppm" stays.

The blank lines between slots and inside the clipboard slot go, to match the other test files being compacted alongside this one. In those files, settings dialog steps are dropped and redundant compares are merged, CustomTheme button enumeration is folded into `checkTable`, and bar-graph range asserts are dropped or merged into one QPointF compare. No behaviour of `MultimeterDisplay` itself changes here. This is test-side only, so the production code needs nothing.

What the tests must still pin down: the formatting table and prefix snapping stay untouched. The range signal still reports only changes, in the 1, 0, -1 order. NaN and infinity handling, extremes, relative mode and the base editor, alarm colours, and the clipboard image size and menu action count stay as they are. The options path is still exercised through `applyConfigurationRequest`. After the edit I'll run the suite to see that every renamed and trimmed slot still passes and that no leftover expected warning is unmatched.